The speed tracker's element test is slower than it should be, since it runs once for every candidate period. Each run makes a fresh allocation for its table of best readings. It also makes a second pass over the slot energies just to work out their SNR, even though the pass that builds those energies already sees every value. The slot-building loop itself does a modulo on every sample. I want the same speed estimates and element scores as today, with less repeated work and allocation on this path.

Today `slots(period)` builds the slot energies `u` in one loop over `points * out.step` samples. It keeps a sliding complex sum over `out.width` samples. On every sample it checks `i % out.step == out.step - 1` to decide whether to emit a point. It then counts the points above `kStrongSlot` with a separate `count_if` to get `keyed`. Later, `elementScore` allocates a new `best` vector on every call and calls `slotSnr(s.u)` to set its threshold, which walks `u` again. Every candidate period pays for all of this.

I will restructure the loop as an outer loop over points and an inner loop of exactly `step` samples, so the modulo goes away. The sample just before each emit is `i - 1`, so the scale is read at the same index as before. While writing each point, I count the strong slots and sum their energy. `keyed` comes from that count. `Slots` gets a new `snr` field so `elementScore` can read it instead of recomputing it. The value must match what `slotSnr()` returns: zero when there are fewer than 16 points or when fewer than one slot in twelve is strong, and otherwise the mean strong energy less one, with a floor of 0.5. I still need to check `slotSnr` to confirm this is exactly its rule. I also need to check whether anything else still calls it. The other option, caching `slotSnr` per `Slots`, is simpler, but it keeps the extra pass. Folding the computation into the loop costs nothing.

For the allocation, `best` becomes a reference to a `mutable` member `best_`, which is reassigned on each call. The `mutable` is needed because `elementScore` is `const`. Two concurrent calls on the same tracker would now share that buffer, so I should confirm that the tracker is only driven from one thread. Switching `u` to `resize` is fine because every point is written. When `points` is zero, neither loop runs and `i - 1` is never evaluated.

A test should check that `keyed` and `snr` match `count_if` and `slotSnr` over a range of periods. This includes the under-16-points and one-in-twelve boundaries. It should also check that the `elementScore` values and the final speed estimate are unchanged on recorded or synthetic keying.